The lyrics window has no way to reach a song's artist. Right-clicking it should offer a menu to email the artist, open the artist's web site, buy the CD, or add tag art. The artist entries should work only when the song's tag holds those addresses.

Right now SongTexts keeps only the buy-CD address from the tag. In Read it trims record.BuyCDURL into buyCdUrl_, and ShowLyrics clears that field when texts arrive with no song behind them. The tag record also carries ArtistURL and ArtistEmail, and the new context menu needs both. So I add two fields, each with a getter, and fill them in Read the same way as the buy-CD address, trimmed. Trimming keeps a tag value that is only whitespace from switching on an action that would then open nothing.

ShowLyrics also has to clear both fields. Otherwise a song read earlier would leave its artist addresses behind and the menu would offer them for unrelated texts. The widget enables each address action based on whether its address is empty, and adds "mailto:" to an email that has no scheme. A test should check both cases: after Read, the values come back trimmed, and after ShowLyrics, both are empty.